Operator screens sometimes show text that is cut off: captions sitting partly outside their widget, long messages overflowing the message box, labels wider than their buttons. Today nothing catches this except someone looking at the panel. We need headless tests that render the real screens and check, for every line of text the canvas draws, whether all of its glyphs actually show. That means inside the text's box (unless drawn unclipped), inside the current clip and inside the target. Tests must be able to watch text as it is drawn, so layout regressions fail automatically.

Canvas::draw_text splits the string into lines, places each one, and calls cairo_show_text at the line's position, offset by origin_. After a line is drawn, nothing records where it landed or what text it was, including any ellipsis applied. The only way to judge placement now is to inspect pixels, and that cannot tell "cut off" from "drawn in a light colour". I want a hook that reports each drawn line as the canvas sees it, with the ink box in target pixels.

The hook is a process-wide observer held in a function-local static and set through set_text_observer. A global fits here because tests render whole screens built deep inside widget code, so they have no chance to attach something to each Canvas. It must only be set while no other thread draws, which the header comment states. When the observer is empty, the cost is a single test per line. Empty lines are skipped. For the ink box I take text extents from the scaled font when there is one, falling back to the context's font, then floor the left and top and ceil the right and bottom.

Deciding "whole" has edge cases. Antialiasing can leave the outermost pixel row or column of ink outside the box even when the text is fine. So I shrink the box by one pixel on each side, with a minimum of 1×1, and test that core instead. The allowed area is the target's full extent. Unless text::kNoClip is set, it is also intersected with the text rect shifted by origin_. The core must lie fully inside it. It must also be fully covered by impl_->base and impl_->clip when they are set. Those regions are lists of non-overlapping rects, so summing the area of each rect's intersection with the core and comparing the sum to the core's area gives exact coverage.

The header needs a DrawnText struct holding the text, the ink Rect, the whole flag and the target Bitmap pointer, plus the new includes. A test should pin down that a line drawn inside its box reports whole. It should also check that a line pushed past the box edge, or outside a clip, reports not whole, and that the same line drawn with kNoClip stays whole. The screen tests then fail on any line that is not whole and does not end in an ellipsis.